Several parts of the assembler format upper-case hex on their own, each with its own digit table or snprintf call. The message escaping, listing, byte dumps, value formatting and command-line summary should share one formatting helper. Then output stays consistent and there is one place to fix.

In this file, escaped() turns control bytes and anything at 0x7F or above into \xNN. It does this with a local kDigits table, appending the high nibble and then the low nibble. The listing renderer, the test helper that dumps bytes, the encoder's hex() and the CLI's hex6 each repeat the same idea in slightly different ways. I'm moving all of them onto the shared hexUpper(value, width) in core/text.h. Here that means escaped() appends "\\x" plus hexUpper(u, 2), and the table goes away.

The value is an unsigned char, so two digits always cover it, and the output must stay exactly as it is now. That includes upper case and zero-padding, so 0x07 becomes \x07. I'm keeping the printable range check as it is. A test should pin that a byte like 0x1F or 0xFF in a message shows up as \x1F or \xFF, and that plain ASCII passes through untouched.